When a direct RDP connection (no gateway) fails because nothing is listening on the server's RDP port, the user gets a vague internal or transport error. FreeRDP reports that case as a generic broken transport, the same as other transport failures. The client should detect a refused port and report it as a socket connect failure, so users can tell that the host or port is wrong or closed.

Right now `TFreeRdpSession::Run` records `HighestState` from `freerdp_get_state` after `freerdp_connect`. The disconnect-reason mapping uses it only to decide whether a gateway turned us away, by checking it against `CONNECTION_STATE_NEGO`. Nothing in the outcome separates a refused TCP port from any other transport failure: both arrive as `ERRCONNECT_CONNECT_TRANSPORT_FAILED`. FreeRDP gives no finer detail, so after a failed direct connect I'll do a short probe of the server and port myself. The trigger is tight: not connected, not aborting, no gateway, and a low 16 bits of `LastError` equal to `ERRCONNECT_CONNECT_TRANSPORT_FAILED`. That way the probe never runs on normal paths or on user cancels. I'll trim `fSettings.Server`, use `Advanced.RDPPort`, and give it a 1000 ms timeout. The session thread is already winding down, so a short blocking wait there is acceptable. The result goes into a new `PortRefused` field. `Reason` checks it early and maps it to `SocketConnectFailed`.

I'm also dropping `HighestState`. The state check in the gateway branch goes with it, so a gateway-stage error code alone now means `GatewayFailed`, and the comment there needs updating. That also removes the `freerdp.h` include. The probe helper needs its own source file. Tests should cover a few cases. A refused port on a direct connection maps to `SocketConnectFailed`. `PortRefused` is ignored when a gateway is used or the session was connected. Gateway transport errors still map to `GatewayFailed`.